Several benchmark programs each carry their own identical copies of the same small helpers. These cover labelling a figure with the machine's load averages, naming the door's certificate authority, writing a JSON object compactly, and taking a percentile of timings. The copies can drift apart, and each new benchmark has to paste them in again. The helpers should be written once, in the shared benchmark server support, and every benchmark should use that single definition.

Today two of the benchmarks each define LabelWithLoad, Authority, Json and Percentile, and the guards benchmark defines LabelWithLoad, inside their own anonymous namespaces, with the same bodies. LabelWithLoad reads /proc/loadavg and keeps the first three fields, or "?" if the file won't open. Authority returns TestDoor::authorityFile(). Json writes a compact QJsonDocument. Percentile sorts a copy of the values and indexes at p times the size, clamped to the last element, and gives 0 for an empty vector. The shared header already hosts BenchServer and OpenConnection, and every benchmark includes it, so I'll put the helpers there as inline functions in bench_server. Being inline, they can sit in a header included by several translation units.

The header then needs its own includes: benchmark/benchmark.h for benchmark::State, QFile, QJsonDocument, QJsonObject, algorithm and vector. It shouldn't depend on whatever each benchmark happened to include first. Each benchmark drops its local copy and adds using-declarations for the helpers it calls, so existing call sites stay as they are. The guards benchmark only needs LabelWithLoad. I'm moving the bodies unchanged, so the labels and percentiles come out the same. The test-side StagedRows copies, which differ only in whether they release idle staging connections, get the same treatment in the sync tests' shared header. Building all the benchmarks is the main check.